The autopilot keeps landing jumps on its front wheel. Slow off a roller, the bike leaves the ground pitching nose-down. Braking on the rear wheel alone, or braking over a jump face, throws the front down. The front wheel cannot hold its heading by itself. The autopilot should land rear-first and stay upright.

Today, when the rear wheel is airborne and the front is dropping, autopilot_pedal_rule gives full throttle but sets the clutch to 0.125. The autopilot never shifts the rider's weight, and with the clutch slipping little of the rear wheel's spin-up turns the frame. On the ground, any speed above target brakes both wheels, even when only the rear is touching. Braking on the rear alone pulls below the centre of mass, which swings the front down about the rear contact. My plan is to put the clutch home and lean the rider back when the front drops. That needs a pitch output in pedal_inputs, which autopilot_pedals copies to pitch_input. The lean goes to zero when crashed.

The pedal state also needs front_airborne, read from the front contact depth. With the front off the ground, I hold the brakes unless speed is below 10 ft/s. A bike stopped nose-up against a face still needs its brakes to stay put. Because braking there pitches the bike nose-down as it leaves, autopilot_steer should stop braking over the face. Tests should pin the clutch at 1 and the lean at 1 when pitching down, and the lean at 0 when crashed. They should also cover front-up braking on both sides of the 10 ft/s cut.